The test sources each carry their own process helpers. One copies a popen wrapper to read ffprobe's output. Another hand-rolls fork/exec/waitpid. A third builds its own console capture. They drift apart, and some wait without any bound. On top of that, the ffmpeg-sample test suite builds its own sample MPTS file by shelling out to the generator script with mkdir -p. Other tests probably need the same sample, so each of them may build it again. I want the tests to share one set of process helpers, and I want the sample made once for every test that uses it.

Today this test file defines its own `run` helper. It opens a pipe with popen, reads stdout into a string in 4096-byte chunks, and returns an empty string if the pipe fails to open. `SetUpTestSuite` calls `std::system` with `mkdir -p` on the work directory. It then runs the sample script to write `sample-mpts.ts` there with the argument 6, asserts that the script exited with 0, and reads the file into `s_bytes`. Other tests have their own copies of the same pieces. One has a `commandOutput` in a recorder-side probe header. Others have fork/exec code with hand-written waitpid loops. Each copy handles errors and waiting in its own way.

The plan is a shared support area. `commandOutput` moves there and now returns a result with a `.text` member, so it can carry more than the text later. The other test files are switching to this shared helper and to a shared child-process class at the same time. Here, that means deleting `run`, together with the `<array>` and `<cstdio>` includes it needed. Both call sites, the `probe` helper and the final ffprobe error check, become `commandOutput(...).text`. That last check redirects stderr into the pipe and stdout to /dev/null, and it expects an empty string. That only works if the shared helper still returns exactly the captured stdout of the shell command, so I need to check how it behaves.

For the sample, I would rather make it once than have each suite run the script. A CTest fixture named `sample_mpts` can produce the file, with its path passed in as the `VEXARHD_SAMPLE_MPTS` define. The suite then simply opens that path. The build files still need to declare this fixture and make the test depend on it, and they need to stop passing `VEXARHD_SAMPLE_SCRIPT` to this target if nothing else uses it. The work directory is still needed for the recordings the tests write, so I keep creating it, but with `std::filesystem::create_directories` instead of a shell call. The include list picks up `<filesystem>` for this.

One edge case needs care. If the test binary runs outside CTest, the sample file may not exist, and the ifstream reads zero bytes. The existing `ASSERT_GT` on `s_bytes.size()` against `(kPacketStoreSize + 2000) * kTsPacketSize` still catches this and fails loudly, so I rely on it and add no separate existence check. A comment pointing at the fixture tells the reader where the file comes from. The tests in the file otherwise stay as they are. What they pin down is unchanged: probe results such as program 2 on PMT PID 4097, and a clean ffprobe pass over the whole output.